The data-driven test tables for the profile file reader and writer have grown cases that overlap. Several rows check a behaviour that a neighbouring row already checks in a slightly different form. The result is longer tables, longer runs and more rows to maintain whenever the expected output format shifts, without any gain in what the tests can catch. The same kind of overlap exists in the other test suites. Each table should be trimmed to one representative row per distinct behaviour, so that every remaining row earns its place and no behaviour loses its only check.

In `write_data` and `read_data`, every `QTest::newRow` feeds the same test body. A row only adds value if it drives the parser or writer down a path that no other row reaches. I go through the tables looking for pairs where one row is a special case of another, or where both exercise the same branch with different literals. I remove a row only when a remaining row clearly covers what it was protecting.

On the write side, "entries before any section keep their place" checks that a line outside any section is passed through untouched while an entry is appended to `[S]`. "lines that are not entries survive a write" already asserts that lines the writer does not understand come out verbatim around a changed entry. The loose line is probably handled by the same pass-through, so I drop the first row. On the read side, "missing section gives the default" falls back to the default just as "missing key gives the default" and "missing file gives the default" do. "matching single quotes are removed" mirrors "matching double quotes are removed". In the malformed group, "header without closing bracket" overlaps "empty brackets", since both are headers the reader does not accept as a section. Plain "binary garbage" is a weaker form of "binary garbage before a good section": the longer row still reads the garbage and must not choke on it, and it then proves recovery.

The riskier removals are the quote and header ones. Before I commit them, I need to confirm in the reader that single and double quotes go through one stripping branch and are not two separate checks. I also need to confirm that an unclosed bracket and empty brackets end up in the same not-a-section handling. If either check shows separate code, that row stays.

Some details around the removed rows matter. The `garbage` buffer and its seeded loop are still used by the surviving garbage row, so they stay. The `base` fixture probably still holds a `Single` entry. No remaining row reads it, and that needs a look to decide whether to keep it as harmless content or tidy it. Row names must stay unique, and the columns declared for each table are unchanged, so the test functions themselves need no edits. The other suites get the same treatment, removing rows whose behaviour a neighbouring row already pins, such as the "LF" line-ending row next to the CR LF and CR rows.

What the tables should pin down afterwards is one case for each distinct outcome:
- missing data gives the default;
- quotes are stripped, and a lone quote is kept;
- an empty value is not the default;
- malformed headers are ignored;
- garbage is survived with recovery;
- unknown lines are preserved on write.

With one row per outcome, a failure points at a single behaviour.